When the in-place section replacement hits a missing end mark, marks that are not in pairs, or a file that would grow too large, it reports the problem but returns "unchanged". Callers cannot tell a clean no-op from a broken page. These failures should come back as distinct results so callers can act on them.

Right now `replace_sections_in_place` prints a message in three failure cases and then returns `UpdateResult::unchanged`. The first is "No end mark" when the section is not shared. The second is "Mark ... not in pairs" when a shared mark lacks a matching partner. The third is "File grows too large" when `replace_section` fails. To any caller, each of these looks exactly like a page that had nothing to update. The grows-too-large case is worse, because `result` has already been set to `changed` before the early return, and that return throws it away. I'll return `UpdateResult::mark_problem` in all three spots. That keeps one result that means "the page could not be processed", instead of inventing a separate value for each cause.

Every caller that switches on the result has to handle the new value. That includes anything that sums up the run or decides whether to save, and probably the fuzz model comparisons, which check results for equality. These still need a look. Tests should confirm that each of the three inputs now yields `mark_problem` and that the message text stays the same. They should also confirm that a page with no marks at all still returns `unchanged`.